The model check cannot tell which surface elements the pressure pass actually loaded, because nothing records it once the tractions are applied. It should be able to see, per element, whether pressure was applied, so it can report surfaces that were never loaded.

Today RunTables holds nine tables, and AllocateTables fills them in the order of the run. A table over 4294967295 bytes raises 179, and memory that cannot be had raises 41. ApplyPressure builds one traction from the pressure and the vector u. It then calls ApplyTraction for the element's first and second entries and leaves no trace that the element was handled. I could try to infer loading afterwards from the applied tractions, but a zero pressure gives a zero traction and would look unloaded. Re-reading the pressure records inside the check would duplicate the reading logic.

So I am adding a one-byte flag per element, ElementLoaded, sized ElementCount by 1. ApplyPressure sets it to 1 at its end. Since nothing else writes it, the table has to start at zero, so it is allocated with the zeroed option. I need to confirm that AllocateTable accepts that option. It is allocated after the nine existing tables, so the order in which 179 and 41 can fire for those tables stays the same, and the header comment must describe this. An element loaded twice simply stays 1. A test should pin down that elements given pressure, including zero pressure, read 1 and all others read 0. It should also check that the index used in ApplyPressure matches the table's indexing convention.